The host simulator's script language has no way to unload the plug-in mid-script and load it again. A host may call On_Exit and free the DLL immediately, with no message dispatched in between. We need scripts to reproduce that and then reload the plug-in. Scripts should also be able to see what the plug-in leaves behind.

This file maps script words to Command values through the fixed-size kCommands table. ReadArguments then checks each command's words. The enum is gaining kUnload and kLoad, and the runner dispatches them to the host's unload and load paths. Still, a script can't reach them until the parser knows the words "unload" and "load". So I add both entries and grow the std::array size from 21 to 23. The size is written out by hand, so a count too small would fail to compile.

Neither command takes operands, which matches the header comment describing them. I put them in the no-argument group next to kClose, kExit and kFilterClose, so any trailing word gives "takes no arguments". Edge cases such as unload with no plug-in loaded, or load while one is already loaded, are the host's job, not the parser's. A test should check that both words parse to the right Command with no arguments, and that adding an argument is rejected.